Two things about `vesk discover` need fixing. Its text report always ends with a hint to run `vesk init` to install the PreToolUse hook. That includes users who already have a vesk hook installed for some agent, so for them the hint is noise and misleading. The hint should appear only when no agent has the hook installed.

A bad command-line option to `vesk discover` should also be reported as a usage error, with a usage exit status. The other subcommands are getting the same treatment.

Right now `run_discover` parses its options and, on failure, passes the error up through `std::unexpected`. That makes a typo in a flag look the same as any other runtime failure. The sibling commands (init, learn, stats, agents) are moving to `report_usage_error`, which prints "Error: ..." to stderr and returns `USAGE_EXIT_STATUS`. Discover should do the same, so I return its int directly from the parse-failure branch.

For the hint, the report text is built in `discover_report_text`, which appends the `vesk init` hint with no condition. The report layer now takes a `HookHint` parameter. `print_discover_report` requires it, and `discover_report_text` defaults it to Show. I want the command to decide the value rather than have the report module probe the system. That keeps the text builder pure and testable with fixed tallies.

The agents code already has `collect_agent_statuses()`, and each entry carries a `hook.state`. So a small `hook_hint()` helper can return Hide if any status is `HookStatus::State::Installed`, and Show otherwise. "Any agent" is deliberate: the hint is aimed at people who have never installed vesk, not at people missing one agent. Other hook states, whatever they are, keep the hint visible. I call the helper only on the text path. JSON output never carries the hint, so the status scan is skipped there.

Tests should pin down three things. `discover_report_text` with Hide omits the hint line, and with Show it ends with it. A bad discover flag yields the usage exit status and the "Error:" prefix on stderr. It is also worth checking that the early "no providers" and "no calls" messages, which come before the report, are unaffected.